The emulated-hidapi tests check which reports the real back end sends. They do not check how long each write is when it reaches the hidraw node. hidraw does not pad, so a short write could pass here and still fail on hardware. Every write should arrive as the full 64-byte output report plus its report ID byte.

kestrixctl is also never run against the real back end. Its device list and its advice when a node cannot be opened (add the udev rule, then reload the rules) are not tested end to end. Both gaps should be covered.

The full read-and-write scenario test compares each real trace with the simulated back end. That proves the reports carry the same contents, but not that they reach the node at the right size. The testbed write hook hands the data straight to the node's handle and keeps no record of it. I want the hook to append each write's `data_len` to a per-node list, under the node's mutex, before it forwards the write. A `WriteLengths(devnode)` accessor copies that list out under the same lock. Recording before the handle check means a write to an unplugged node still shows up, which seems the more honest count. The scenario test can then require a non-empty list in which every entry is 65.

While I am in the testbed, the read path needs a fix. It takes `state->handle.get()` as a raw pointer, releases the lock, and then calls `ReadTimeout` for up to the hold time. If an unplug resets the `unique_ptr` in that window, the read probably runs on a destroyed handle. Making the member a `shared_ptr` and copying it under the lock keeps the handle alive for the length of the call. The write path keeps the lock for the whole call, so it needs nothing more.

For kestrixctl I would rather call `RunKestrixCtl` in-process than spawn the binary. A `CliEnvironment` lets me inject a fresh `HidapiBackend`, the source data folder as the program folder, a `guiRunning` that always answers false, and string streams for output and error. `testing::CliFolders` from the CLI test bench probably keeps the run's files out of the user's real folders. A small lambda builds argv with a leading "kestrixctl" and returns the exit code together with the combined output.

The test first runs `--json devices` and expects exit 0 and the path from `NodeOf("vireo-cable", 2)` in the output. It then sets that node to mode 0000. Both `devices` and `read` should now exit with code 1 and mention "udev rule" and "sudo udevadm control --reload-rules". Running as root makes every node openable, so the test skips when `geteuid()` is 0. It also needs the umockdev guard the other tests use.

This touches the test file's includes (`algorithm` for `std::count`, `sstream`, and the CLI test bench header) and the testbed header and implementation. The JSON shape of the device list is only checked by substring. I still need to confirm that the permission message wording matches these two strings for both commands.